Decoding currently picks a format from a fixed list of formats. It cannot take limits from the caller on image side length, pixel count or working memory. The test helpers that wrap header reading and pixel decoding, and make selected files misbehave, have to follow the codec's new calling convention. Their fault injection must keep working, and when a test passes limits through, the real decoder must honour them.

Right now TestReadHeader and TestDecodePixels take a tallowin::codec::ImageFormat value. They ask Misbehave whether the path should fake a result. If it should not, they forward to codec::ReadHeader or codec::DecodePixels. Otherwise they fill in a 1×1 result with Ok status. The codec entry points, the isolated wrappers and DecoderPool now take a const Decoder& adapter reference plus a DecodeLimits. So these wrappers no longer match the signatures they are probably plugged into, and they would not compile.

I'll change both to take a const Decoder& and a const DecodeLimits&, in the same parameter order as IsolatedReadHeader and IsolatedDecodePixels. That order matters if they are installed as function pointers in place of those wrappers; I still need to check how they are wired up. The limits go straight to the real calls. I won't copy the limits into the faked path, because a fake has to ignore them to reproduce the misbehaviour. The 1×1 stub results and the warning clearing stay as they are. The parameter keeps the name `format` to keep the change small.

A test should check that a normal file decodes with explicit limits given, and that a misbehaving path still gives the stub whatever limits are passed.